When the program is killed mid-write or mid-unpack, it leaves behind a half-written "config.dat.XXXXXX", an abandoned ".vocalindorex-temp-XXXXXX" work folder, and stray temporaries in the song folders. Nothing clears these up. The next start should remove them, touching only real files and folders with exactly those names.

Today the cleanup recognises the safe writer's temporary of the index with a private helper, EsTemporalIndice. That helper checks for "repositorio.bak", then a dot, then six letters or digits. The work folder code builds its mkdtemp template inline from a literal prefix. To clear "config.dat.XXXXXX" and the work folders as well, I need the same six-character test in three places. I'd rather have one test in the header that declares the safe writer than copy that helper twice.

So the header gets two checks. EsNombreDePlantilla takes a name and a prefix and accepts the prefix followed by exactly six characters from a–z, A–Z and 0–9. EsTemporalDeEscritura takes a plain file name and tests it against that name plus ".". The work folder code can use the first check with its own prefix, and the repository uses the second for the index copy and the settings file. Tests should pin down the edge cases: accept exactly six alphanumerics after the prefix, and reject five or seven characters, punctuation in the tail, or a missing dot after the file name.